When a user's settings file was written by an older version, it has no texts for downloader error codes that were added later. Those codes then show no message. The missing texts should come from the shipped settings template. The user's own entries must win, and the file on disk must not be changed.

Right now readSettings opens the user's settings file and calls readSettingsList for every list name, so the error_messages_dl list holds only what that file contains. A file from an older release lacks newer codes, and nothing fills them in. I want a step at the end of readSettings that opens Platform::settingsTemplatePath() with QSettings in IniFormat and copies into m_lists each key of error_messages_dl that the user's list does not already have. This works in memory only, so it does not touch or rewrite the user's file. I skip the step when m_settingsPath already is the template, when the template is not a regular file, or when it exceeds maxFileSize. That last check matches the limit the reader already enforces.

Each key is parsed with toInt base 10. A value is taken only if its typeId is QString, so nothing else gets in, and existing codes are never overwritten. I also need to declare the new method in the header. The test should write a template holding codes 1 and 20, and a user file holding only 1. It should then check that the list keeps the user's text for 1, gains the template text for 20, and that the user file still lacks the new text.